Each captured polygon, its point-identifier array and its position array are separate heap allocations. Groups own their members, and cleanup after a failed run has to walk the table slot by slot. I want a run's polygon records and their arrays to be held together and freed all at once when the run ends. The polygon declarations' comments must say who holds this memory.

Right now the comments on PolyShape::positions and SelectedPoly::pointIds call them owning arrays, so the destructors probably delete[] them. Each record is also owned by someone. While a polygon sits in the table, release() deletes the first filledSlots entries. Once it joins a group, PolyGroup's destructor destroys the member chain. This scatters ownership and makes failure cleanup depend on counting filled slots. I will have the capture place records and arrays in an arena that lives as long as the run. Then release() frees only the group list and the table, and PolyGroup stops destroying members. The header comments have to match that model. Destroying a record frees nothing, an array is never freed alone, and firstMember and nextMember are not owning. I still need to check the out-of-line destructors and make sure they no longer delete[] anything. One edge case is allocation failure partway through a record. Allocating the arrays before the record keeps a half-built polygon out of the arena. Tests should build polygons in a shared arena. They should also check that destroying a group leaves its members readable.